The waypoint manager's behaviour with a connected autopilot is only checked for exporting marked waypoints. Two other paths are unchecked. The first is a multiple delete: "Select Multiple and . . ." / "Delete" across Home and Lake. The second is "Travel" / "Forward" on a stored route. A multiple delete should reach the autopilot as marks followed by one erase command. A route should be handed to the autopilot rather than navigated locally. Both need tests against the simulator. Those tests must tolerate the unit's last message arriving a little after the manager finishes.

The only autopilot test today, ExportOfMarkedWaypointsToTheAutopilot, builds its simulator setup inline. It takes the own address into s_autopilotUnit and picks a temp log path keyed by the pid. It then calls RunManager with StartAutopilot, passing the TESSIX_UNIT_ADDRESS and TESSIX_SLP_PORT environment, and waits for "KEELAR: navigation by the autopilot allowed". After the run it reads the simulator's log once, resets s_pAutopilot and removes the log file. I want two more tests with the same setup, so copying that block twice would be the obvious but wrong move. I'll lift it into one helper that takes the steps and writes the log into a string the caller owns.

The single read of the log is the real problem for the new cases. For the route test, the manager's last step waits for "KEELAR: route 0 of 3 points sent". That line says the program sent the route. It does not say the simulator has received it and logged it. Reading the log right after RunManager returns can therefore miss the FOLLOW_ROUTE line.

So the helper takes an optional string to wait for. When one is given and it is not yet in the log, the helper polls every 50 ms, re-reading s_pAutopilot->Log(), until it appears or a minute passes. The loop also checks that s_pAutopilot exists, so a simulator that never started ends it at once. With no string given, the behaviour matches today's single read, so the export test keeps its meaning when it moves onto the helper. I prefer this to a fixed sleep: it costs nothing when the line is already there and it bounds the worst case.

The multiple-delete test opens the manager and starts multi-select with StartMultiSelect. It marks Anchor and Bridge in Home and Buoy in Lake through MarkAcrossHomeAndLake, then confirms with two east presses, waiting for "KEELAR: delete done", and closes. I still need to check that those helpers exist and do what their names say. On the output side it expects "NAV_GROUP: 3 selected deleted" and "KEELAR: delete of 3 waypoints and 0 recorded tracks". On the log side it pins "received COMMAND 35 0 0" appearing exactly once. Each of the three names must appear as a MARKFOR_WAYPOINT line exactly once, and before that command. No DELETE_WAYPOINT may appear, so the program cannot quietly fall back to single deletes. In the store, wpts/14, 16 and 17 must be gone while wpts/10 and 19 remain. I'm not passing a wait string here. The marks chain on the autopilot's answers, so "delete done" probably comes only after the unit has replied, but if that proves flaky the erase line is the natural thing to wait for.

The travel test presses south seven times to reach Harbor. It then goes east into its menu, south to "Travel", east into it and east on "Forward". It waits for "received FOLLOW_ROUTE" through the helper. It then expects the exact line "received FOLLOW_ROUTE Harbor flags 0 target 0 points 3: Dock Reef Point". That line pins the name, the starting point, the count and the order. The test also expects no "NAV: travel route" in the output, which shows the route is not also navigated locally.

Whether the program already sends MARKFOR_WAYPOINT, command 35 and FOLLOW_ROUTE, and whether the simulator logs them in these forms, still needs a look on the program and simulator side. These tests describe that behaviour and will fail until it is in place.